The POP3 mailbox tests expect the connection log to name 127.0.0.1. The test mailbox can be set up to listen on another loopback address, and then these tests fail even though the mail code works. The expected lines should follow whatever host the test mailbox actually uses, so the tests pass on any address it is given.

Today the tests FetchesEveryMailInServerOrder and EmptyMailboxGivesEmptyList check the log lines "IPAddress=[127.0.0.1]" and "Connecting to 127.0.0.1 ...". That host is written into the expectations, but the mailbox the tests talk to comes from the test POP3 settings. The run script now asks for port 110 on a chosen loopback address, and the other test passes Pop3().host to it as LUMBRO_POP3_ADDRESS. So the host is configurable, and any value other than 127.0.0.1 breaks these two assertions. The mail handling itself is not at fault.

The fix is to build the expected strings from the configured host, pop.host or test::Pop3().host, and leave the rest of each sequence unchanged. That includes "Connected.", the mail counts, and the fetch and receive lines. I could make the matchers looser instead, for example with a regex on any dotted address. But then the test would no longer prove that the box connects to the host it was configured with. The first test probably already has a pop reference in scope, so I use pop.host there. The empty-mailbox test needs a local reference to test::Pop3().host. ElementsAre accepts std::string values made by concatenation, so the order checks stay exact.